When a reader's step fails, the per-reader report line only says "failed, exit code N". That hides which failure happened; for example, during commissioning an address that is already taken is indistinguishable from other errors. The line should name the failure reason alongside the exit code.

In ReaderReport, both lines() and checkLine() fall back to name plus "failed, exit code %1" when the reader failed. In lines() this happens when failed() is true and result isn't "read-back-differs". In checkLine() it happens when result isn't "matches" and there are no changes. The result string already carries a specific reason, such as "address-taken" when commissioning hits an address that already answers. However, the output throws it away, and many distinct failures often share exit code 1. Placing result in parentheses, as in "failed (address-taken), exit code 1", keeps the line compact and parseable. Exit code 1 is what the commissioning test expects.

I use a single two-argument arg(result, QString::number(exitCode)) so that the reason text cannot be reinterpreted as a placeholder. Both call sites get the identical translatable string. The "not-verified" and "no changes" branches stay as they are. The commission test that refuses a taken address has to expect "0x10: failed (address-taken), exit code 1". Other tests comparing the old wording probably need a look too.